The sources don't match the project's formatter configuration. Several lines run past the column limit, and the trailing comments on the brush buffer fields in EngineState are not aligned with the others. Reformat everything to the configured style so format checks pass and later diffs stay free of whitespace noise.

In EngineState, the trailing comments on blendBuffer and shapeBuffer sit two spaces after their declarations. The formatter lines them up in a column with the comment on the gritBuffers array, which is the longest declaration in that run of consecutive lines. Other files have a similar drift: long statements in the dab drawing code, the blend buffer helpers and the tests run past the column limit. These include the mix ternaries, the blend row pointer arithmetic, the all_of expectations and one-line function bodies.

I'll run the formatter over the tree rather than edit by hand, so the output matches exactly what the check expects. This is whitespace and line breaking only: no tokens change, so behaviour and the comment wording stay the same. One thing to look at is the comma-chained update of rest in DrawDabGrit, which ends up wrapped in an awkward way. It is still a single expression statement, so that is acceptable. No new test is needed beyond the existing suite still building and passing, plus the format check coming back clean.